The periodic OPC read at second 30 of every tenth minute is skipped whenever a late timer tick passes over second 30. The DDE item rebuild at second 35 already handles late ticks. The OPC read should work the same way: a late tick still does that minute's read, and does it only once.

Today `DdePublishSchedule::due` hard-codes second 35. A tick counts as "jumped" when the previous tick fell in the same minute before second 35 and this tick is past it. The minute already published is kept so nothing fires twice. The OPC timer probably tests the clock more strictly, which is how a late tick loses the read. Rather than copy this logic, I will generalise it into `MinuteSecondSchedule`, which takes the second and an every-N-minutes divisor. `DdePublishSchedule` becomes a subclass fixed at 35, and the main window gets `m_opcSchedule{30, 10}`.

In `due`, `m_lastTick` must still update before the divisibility check on `now.time().minute() % m_every`, so a skipped minute still leaves correct jump state. A run that starts after the second, with no earlier tick in that minute, still waits for the next due minute. `ReadOPC_WDTimer` needs to use the schedule unless `ReadSynchronously` is set. The test should cover ticks at 29, 31 and 32 in minute 20 producing exactly one read, and synchronous mode reading on every tick.